Running UpdatePhonemes sorts the whole lexicon by comment and then grapheme as a side effect. The user loses the order they had, even though the dictionaries are found from the verification marks and not from the comment. After the update the lexicon should keep its order.

Right now updatePhonemes pauses scrolling and display, calls sortByFields on Comment and Grapheme, and only then calls planSync. The comment plays no part in choosing a dictionary. dictionaryPath works from the verification marks, so the sort only matters for the order in which files get processed. I'll call planSync on the lexicon as it stands, drop the sort and the AfterScrollPause/DisplayPause guards that only existed for it, and make plan const. I'll also rewrite the header comment: the lexicon keeps its order, and each dictionary file is handled in the order the dictionaries first appear.

That processing order depends on planSync grouping records by dictionary in first-appearance order. I still need to confirm that, since the new comment promises it. The sync test should stop expecting sorted graphemes and instead check that the rows come back in the order they were inserted, including the duplicate "сад" rows. It should also still check that each named dictionary is written exactly once.